The composer page tests, including the tour screenshot test, reach into CMsgDlg's member pointers such as m_pSizeList, m_pColorList, m_pAddressList, m_pModelList, m_pEffectList and m_pAddButton. That ties every test to the page's internal layout and keeps those members open to outside code. The tests should find the page's fields the way an operator or an automation tool would: lists and fields by a stable name, buttons by their visible caption. Renaming or restructuring members should then leave the tests working.

The tour screenshot test drives the composer by picking its combo boxes and buttons straight off CMsgDlg. It chooses the address mode, character size, colour, model and effect, then presses the add button, all through the m_p* members. The shared ComposerTest fixture's Type, Key and Generate helpers do the same with m_pEditor, m_pGenerateButton and m_pAsciiBox. The send tests also go through PortList() and SendToList(). As a result the page cannot hide its widgets or rename them without breaking the tests.

I plan to give the page's fields object names in CreateControls, such as "addressMode", "charSize", "color", "model" and "effect", set from one table of widget and name pairs. Buttons need no name, because their captions already identify them ("Add Message to Database", "Generate Marquee String", "Send To Marquee"). A typed lookup helper in the test support code, Find<T>(parent, name), will match on object name or on button text. The test then says Find<QComboBox>(page, "charSize"). Adding one public accessor per widget is the obvious alternative, but it only moves the coupling into the class's interface. Names are also what accessibility and UI tools rely on.

Find has to fail loudly when a name is missing or when the widget is not the type asked for. A caption that appears on more than one button needs a look. In this file, TypeLine and the test body switch to lookups, and the add button is found by its caption in both places. The screenshot assertions and the Preview() call stay as they are. The tests should still produce the same screenshots and generated strings.